Every connection that streams a response sets aside a full chunk of output memory, even when the file is only a few bytes long. That memory then stays allocated until the connection closes. Under many concurrent connections serving small files, memory use should follow what each response actually needs.

Today `appendChunk` always grows `output` by `THttpConnection::ChunkSize` before it reads. Because the queue deliberately keeps its room from one chunk to the next, a tiny file still leaves a full chunk of capacity behind. When `pump()` finishes a response (`endingResponse_`), it shuts down sending and posts the done event, but `output_` keeps that capacity for as long as the connection lives. I don't want to shrink the buffer after every chunk, because keeping the room is what saves reallocations on large files. Instead I cap the read size. For a non-sequential device, `bytesAvailable()` reports how much is left, so I read at most that. A sequential device can't report a meaningful total, so it keeps `ChunkSize`. If `bytesAvailable()` is zero or negative, I also fall back to `ChunkSize`, so that `read` returns nothing and the stream ends as before.

Separately, I clear `output_` once the response is ending, because its room isn't needed again before the connection closes. It's probably worth checking that nothing after `shutdownSending()` still reads `output_`. Tests should pin down several cases. A file smaller than a chunk must arrive complete. A file exactly `ChunkSize` long and one larger must still stream fully. A sequential source must still stream fully, and an empty file must end cleanly.